When an act's script fails to build, or a script file loaded through CompileFile fails, nobody can see why. Today only callback failures get a report. A missing file, a file that cannot be read whole, bytecode the VM refuses, and compile or runtime errors in script text all just produce E_FAIL or false. Authors need exactly one report per failure. It should name the file or the owning act layer, give the cause, and say what happens next ("CompileFile returns false", "it does not run", "the program goes on"). The tests should pin those texts down.

Right now Script::Build returns E_FAIL for a file that cannot be compiled or a compile error, and Act::CompileFile returns false for a missing file, an unreadable or unsized file, refused bytecode, or a compile or runtime error in text. The header only promises a report for a callback's failure. For a raise during a bytecode run, it says the VM's handler reported it. The other failures probably vanish silently, so an author sees an act layer that does nothing and has no clue why.

The plan is to put the file handling behind CompileFile into one routine. That routine takes a `dropped` phrase, so each failure is reported exactly once and tells the reader what the caller does next. A file that cannot be opened or read whole, and bytecode that LoadBytecode refuses, are data mistakes rather than script errors, so they go out as a data mistake line with the path, plus the VM's message for refused bytecode. Compile and runtime errors go through the existing dropped-failure helpers, with a context line of the form "error in the script file \"PATH\" (...)". Build does the same with the owner's words and "(it does not run)".

I do this instead of reporting at each call site because Build and the script-side CompileFile both pass through the same file-reading path. With one shared routine and the tail phrase passed in, the reports stay identical and there is no risk of reporting twice. OwnerOf's default changes from "an act script" to "an act", so an anonymous owner reads as "the script of an act" and the word "script" does not appear twice.

The edge cases need care. A null path or something that is not a table stays silent, and the test pins that with an empty Take() after Build on a null object. A file whose size cannot be told (-1) is refused with "cannot be read whole". A bytecode run that raises still counts as compiled. It returns true and advances the build count, but its report says "(the program goes on)", because the caller carries on. A new raises.cnut case covers exactly this. Text that compiles and then raises returns false with "(CompileFile returns false)". Corrupt bytecode in Build still builds an empty script with S_OK, but now it reports that the bytecode is not loadable.

Other things have to move too. The header comments for Build and CompileFile need to describe the reports. The end-to-end report table gets rows for an act calling CompileFile on a missing, broken and raising file, and for a layer script that does not compile. In this test file, Build calls take a ScriptOrigin for the "menu" layer of data/act/title.act, so the owner wording can be checked.

The tests should match each report text exactly, including the VM's error strings for truncated and tag-only bytecode. They take the path through a FILE placeholder, because the temporary directory varies. After every case I call Take(), which shows that a success reports nothing, that each failure reports exactly one line, and that nothing leaks into the next check.